The drag-enter and drag-move handlers in CCheckDlg carry identical copies of the "accept only local file drops" check. That invites them to drift apart. I want the check in one place so both events behave the same, with no visible change for users.

Today CCheckDlg::dragEnterEvent and CCheckDlg::dragMoveEvent each test IsFileDrop on the event's mime data. Each then calls acceptProposedAction or ignore. The two bodies are identical. If someone later tightens the rule in one and forgets the other, the dialog could accept a drag on enter and then reject it on move, or the reverse, and that would look flaky to users. I'm putting the logic in a small free function in the anonymous namespace next to IsFileDrop. It takes a QDropEvent pointer, so both QDragEnterEvent and QDragMoveEvent can be passed to it directly, since they derive from it. I'm keeping it a file-local helper rather than a member because it needs no dialog state.

Behaviour should stay exactly the same. A test, if any exists for drag handling, should confirm that a drag with only local-file URLs is accepted on both enter and move. It should also confirm that an empty URL list, or one containing a non-local URL, is ignored on both. dropEvent has its own handling and probably needs a separate look.